Summoning a character by command currently needs hand-tuned offsets in the shot record so that it lands beside its summoner and not inside the ground. The existing test sets a vertical offset of a block up, and the common-palette summon helper sets both horizontal and vertical offsets. Without them, the summoned character overlaps terrain. A summoned character should appear in front of its summoner, standing on the same ground, without any offsets in the record. If the spot it would take is inside a wall, no character should be made and no character number should be used up.

Right now `SpawnOne` passes only the definition, spawn point, facing and group to `cScenePlay::SpawnCharaByCommand` when a character is summoned. Placement therefore depends on the record's volley offsets, and the callers compensate. `SummonCharaBeside` sets `nVolleyX = -32` and `nVolleyY = -32`, with comments saying "in front (mirrored when facing right)" and "a block up, to land on the ground". The world test sets `nVolleyY = -32` for the same reason. That is a workaround every author of a summon command would have to repeat. The header comment even promises "a block up", not "on its ground".

I want the spawn to understand the summon itself. I will give `SpawnCharaByCommand` the `cEdShot` record as an extra argument, so it can read the summon's parameters and place the new character from the formation's point. The picture's corner goes at that point, and the character ends up beside the summoner on the same ground. The callers then drop their offsets. `SummonCharaBeside` loses both lines, and its header comment becomes "summoned beside the character, on its ground". I could instead keep tuning offsets per caller, but that only moves the problem to every scenario.

The awkward case is a spot that overlaps a wall. Shifting the character somewhere else could put it in odd places. Cancelling the summon is cleaner: nothing appears, and it must happen before a character number is taken from `nCharaNumber`. A gap in numbering would leak state other code might key on. The spawn code will need to check the body against blocks before assigning a number. I still need to look at how numbers are allocated in the spawn path to make sure the check comes first.

In the tests, both summon tests will share a helper that builds a one-character summon of entry 1 of the stage's palette with no offsets. This avoids duplicating the record setup. The existing test no longer sets `nVolleyY`.

The existing test should additionally pin placement. It checks that the summoned character's y is within 1.0 of the summoner's and that its x is less than the summoner's, meaning in front, to the left. A new test puts a wall block directly left of the caller, in "H..#e". After three steps it expects the character list to still hold one character and `nCharaNumber` to be unchanged.